Today the command line can only play setups, scan, list games and pick one. There is no way to ask a single Quake III server for its status, and no way to list the servers that master servers know of, without opening the windows. This is wanted for scripting and for headless use. It should be available as two commands, `status HOST[:PORT]` and `servers [--master HOST:PORT]...`.

The parser walks the arguments and recognises one command word at a time, tracked by `commandSeen`. Anything it does not recognise becomes BadUsage with "unknown argument '…'". I am adding two commands. `status` requires one address, parsed with `parseServerAddress` and defaulting to port 27960. Bracketed IPv6 such as `[::1]:27961` must work. A missing address, or a bad one such as `h:0`, is BadUsage, and for a bad one the message names the argument. `servers` takes repeated `--master` options, and the option counts only once `servers` has been seen. Masters default to port 27950. A master given on the command line could serve either protocol, so I push one entry for protocol 68 and one for 71. An empty list means the commands fall back to masters.txt later, so the parser must leave it empty and must not fill in defaults.

The test should pin down these points: the parsed IPv6 host and port, the 27960 default, BadUsage for a bare `status`, and the exact problem text for `h:0`. For servers it should check that two masters yield four entries in 68, 71 order, with the port default applied to `m` and the given port 5 kept for `n`. It should also check the empty list and BadUsage for a trailing `--master`.